Several address test files each define their own frame factory for the address book frame, and one file also defines a factory that builds the trade directory, the map and the address book in program order. These copies are identical and drift apart easily. The tests should share one definition of these factories, so that a change to how address frames are built only needs to be made once.

Right now the address book test file holds two anonymous-namespace factories. AddressBookFactory creates only a TAdressFrame for AddressBookFrameId. AddressModuleFactory creates TBranchenbuchFrame for TradeDirectoryFrameId, TAdressGeoFrame for AddressMapFrameId and TAdressFrame for AddressBookFrameId, and returns nullptr otherwise. Both call Shutdown() in their destructors and wrap each new frame with AdoptFrame on BodyPanel(). The dialog test file has its own copy of AddressBookFactory, the same line for line. Because the classes sit in anonymous namespaces, nothing forces the copies to match.

I am moving both factories into one shared header and including it from both test files. Then I delete the local definitions. I keep the class names so the existing fixtures and tests compile unchanged. The header has to keep the destructor's Shutdown() call and the nullptr fallback for unknown ids. Any test that relies on the module factory's creation order, where the address book finds the directory and the map, has to see the same order as before. The header must not define these classes inside an anonymous namespace in a way that clashes with leftover local copies, so I check that no other test file still declares its own AddressBookFactory. The header also needs its own includes for the three frame types. No new test is needed; the existing address book and dialog tests exercising these factories should pass unchanged.